The data options dialog tells users to press Alt+0176 to get a degree sign in a kind's description. That key code is a Windows-only trick, so many users cannot type '°' at all. Users need a way to insert the degree sign at the cursor from inside the dialog itself, without knowing any key code.

Right now TDataOptionsForm places a note under the description field in the basic group's QFormLayout. The note warns against '[' and ']' and says to press Alt+0176 for '°'. Nothing in the dialog helps type the sign, so on keyboards or systems where that code does nothing, the user is stuck. I'll keep the bracket warning. I'll change the note to point at a small QToolButton named btnDegree next to it, and put both in a QHBoxLayout with a stretch. On click, the button calls m_edDescr->insert with the sign and gives focus back to the field. Using insert rather than appending means the sign lands at the cursor, or replaces any selected text. A mnemonic or a key override would still depend on the keyboard, so a button is the more direct fix.

The test should set the text "t w C", put the cursor at 4, and click btnDegree. It then checks that the text reads "t w °C", which pins down insertion at the cursor rather than at the end. Because the button has an objectName, the test can find it the same way it finds the other widgets.